The music player opens any regular file at a tune's path and hands it whole to the mixer, however large it is. A huge file sitting where a tune should be gets pulled into memory. Such a file should be refused, that situation's music should just stay silent, and other tunes should keep playing normally.

StartTune closes the current tune, checks with IsFile that the path is a regular file, and then calls Mix_LoadMUS on it. As far as I know, SDL2_mixer reads the whole file at once, so a file tens of megabytes long, or any giant file placed where a tune belongs, goes straight into memory. The game's own tunes are a few KiB each. I'll put a size ceiling well above that, 4 MiB, into a new check that does a single stat and requires a regular file no larger than the limit. StartTune uses this check in place of IsFile. IsFile stays as it is, because other callers probably still use it.

When the file is too large, StartTune returns before it loads anything. It has already closed the previous tune at that point, so the result is silence and not an error. The test should make title.mid 64 MiB with truncate. It should then check that playback is silent and that TuneName is empty. Finally it should switch to another situation and confirm that kirabo.mid plays audibly.